When the chart command is asked to append the horoscope line to the save file, or to save the chart to the database, it reports nothing on success. The user cannot tell that anything was written, or where. Each successful save should print a short confirmation line on stderr, with the file path where one applies.

In run_chart, a single condition chains the save-line request with the call to append_to_save_file, so the failure path exits with kExitFailure and the success path falls through without a word. The database branch behaves the same way: an error returns, and success is silent. I want each success to print one line on stderr, built from the localized text() strings, Str::SaveLineAppended followed by options.paths.save_file, and Str::SaveDbDone. Stderr keeps stdout clean for the printed chart, which tests compare exactly, and it matches how the directions command will report a written file.

To do this I split the compound condition into a nested if, so the message prints only when the append succeeds. The database message likewise goes after the failure check. It covers both the explicit request and the options default. A test should pin the exact stderr text for --save-line, including the full save.txt path. Chart tests that check stderr for other writes, such as the wheel, probably need a look too.